The drop window for collecting text has two problems. First, if it is closed while its title bar is showing, it can open the next time with no title bar. Every opening should begin with the title bar. Second, dragging files onto it under X11 gets taken as text, because the file addresses come along as text/plain. A drag of files should be refused, while a web link with its text should still be accepted.

Right now StartCollecting only empties Src and DroppedText. Moving the mouse over the picture shows the title bar and starts Timer, and that count hides the bar after 3 s. If the window closes before the count runs out, the timer still fires on the hidden window and takes the bar away. The next opening then starts bare. I will make StartCollecting stop Timer and call ShowTitleBar. I will also override hideEvent so it stops Timer, because a count left running after close serves no purpose. CollectDrops calls StartCollecting after PlaceOnScreenOf. It should probably move ahead of the placement, in case showing the bar changes the frame and shifts the window out of its corner. The test should open the window twice and check that the bar is shown at position (0,0) each time and that the timer is inactive after close. It should also hide the bar by hand and confirm the next StartCollecting brings it back.

For drops, DropText accepts any data with text/plain. A file drag under X11 also offers text/plain, so a bare text/plain check can't tell files from text. Checking whether any URL is a local file solves that. An https link that comes with its own text is not local, so it is still taken. The test table needs a "taken" column with two new rows: a file whose address is its text, and a web link with text.